The benchmark registration code and several other sources no longer match the project's formatting style. Calls to registerBenchmark have their lambda bodies and continuation arguments indented to a column that no longer lines up with the call's opening parenthesis. A few lines, including the registerBenchmark signature and some calls in other files, run past the column limit. Running the formatter over these files should produce no changes, so that future edits show only real changes. Nothing about how the benchmarks or the rest of the program behave should change.

In the benchmark file, registerBenchmark takes a Club, a name, an operation count, a repetition count and a std::function body. Its body passes the name and the body to benchmark::RegisterBenchmark and sets iterations from the operation count, reduced when club.quick is set. The signature sits on two lines. Its second line is indented to a column that does not line up with the opening parenthesis of registerBenchmark, and the first line is long. The calls that follow have the same problem. These are the "shtime/course1/randomOrderFirstBuild" one, "FindMemberByCode" and the two "MemberLookup" ones. Each passes a multi-line lambda whose body is indented a fixed amount that does not match where registerBenchmark's argument list starts. The code compiles and runs, but it is not what the formatter produces, so the next person who formats the file will pick up a large whitespace-only change mixed in with whatever they meant to do.

The cause is plain drift: the alignment of the continuation lines does not follow the length of the callee's name. I could fix the lambdas by hand-picking an indentation, but the other files that change at the same time show the real goal. That goal is output identical to the project's formatter, with long expressions broken at the column limit and continuation arguments aligned after the open parenthesis. So I apply the formatter's layout rather than inventing one.

For the signature, I keep club, name and operations on the first line and move repetitions and body each to their own line, aligned under Club. For the randomOrderFirstBuild lambda, the whole body moves right to sit under the argument column. Inside it, the buildTeeSheet call that produces the TeeSheet no longer fits once shifted. I break it after the open parenthesis and put files, the course number, the next Wednesday and the EntryMode::Operator / FileSet::kGuestCode options on a continuation line. FindMemberByCode only shifts. For the MemberLookup loop, the lambda moves to its own line after the iteration and repetition arguments, because the combined line would be too long with the body aligned properly. The bookingsOfDay call and the ones after it need a check with the formatter. They probably already fit, since they are not what I am reflowing here.

The same pass touches other files. The reservation screen wraps the member name label text, the cart control loop, the buildTeeSheet call in build, the carts figure and the sheetRow ternary. EntryModeLetter::mode becomes a braced multi-line body. The admin checker splits long QStringLiteral messages and chains the .arg calls one per line. The fuzz test's name list is re-laid-out. In the admin file the blank line between its own header and the data headers goes away, which changes include grouping. That is worth a glance, because the formatter may now sort that header together with the others. It only sits before data/conventions.h alphabetically, so order is unaffected.

The edge cases are about not changing meaning. A wrapped string literal must concatenate back to exactly the same message text, down to the space before "partial". Ternaries and .arg chains must keep their order. Lambda captures must stay the same, including the by-value wednesdays, the shared used counter and codes taken from club.summary.memberCodes.

To check the work, I build everything and confirm that the benchmark names, iteration counts and repetitions register as before. The admin checker's problem messages should read the same as before. Running the formatter over the touched files must leave them untouched. Existing tests, such as fileSetOpensGarbage with its seeded generator and expected file lengths, should pass unchanged, since nothing about their data moves.